The plugins block code carries a pile of general-purpose helpers in the blocks header: dict-or-mapping lookups with a default, "Expected X, got Y" type errors, iteration over lists and iterables, import-at-call-time and exception chaining. Other parts of the extension need the same helpers, and keeping them in a block-specific namespace encourages copies and drift. They should live in shared common modules under clear names, with every caller moved over. Python-visible behaviour, including exception types and message text for malformed saved flows and blocks, must stay exactly the same.

Right now the flow and block parsing code in this file relies on helpers that the blocks header declares. entry_get does an exact-dict lookup with PyDict_GetItemWithError and falls back to calling the object's own get method, so a non-mapping raises the usual AttributeError. raise_saved_type raises a TypeError in the "Expected <type>, got <type>" form. When a saved block's position is None, the parse code builds the AttributeError by hand with the text "'NoneType' object has no attribute 'get'". for_each, import_from and the chaining helpers sit in the same header.

The problem is where these live, not what they do. Nothing about them is block-specific, yet any other module that wants a "dict.get with default" or the standard type-mismatch error has to include the blocks header or write its own. The header comment for entry_get describes general mapping semantics, and the type error text is the kind of message that should come from a single place so every caller words it the same.

I'm going to move them into common modules: mapping lookup into common/mapping.h as mapping_get, the user-facing error texts into common/messages.h under a message namespace (raise_expected for the type error, and a named helper for the None-has-no-get AttributeError so the literal string isn't inlined here), iteration into common/iterate.h, and import_from into common/imports.h. I could have left thin forwarding wrappers in the blocks namespace to shrink the edit, but that keeps two names for one thing, and the point is to have one. So the old declarations go from the header, and each caller is switched outright. This file only needs messages.h added directly; the rest should come in through the blocks header's new includes, which I still need to check.

Edge cases are all about keeping behaviour identical. mapping_get must keep the exact-dict fast path and still go through get for dict subclasses and other mappings, so a list or None handed in where an entry is expected still raises AttributeError rather than something new. raise_expected must produce the same message for str_or_none, list_or_none, int_or_none (which rejects str, bytes and bytearray before trying PyNumber_Long) and the non-dict position check. The None-position helper must raise AttributeError with exactly the current text, since it mimics what Python would do on position.get. Default values such as Py_False for isCyclic, 1 for cycles and 0 for currentCycle are passed through unchanged.

Beyond this file, every other caller has to move too: the note registration and input_block_inputs use entry_get and raise_saved_type, block.cpp uses raise_instance_chained (becoming raise_instance_from) and require_class, and serialization has private item, put and json_text helpers that duplicate what common modules can provide. Dropping require_class means set_remote calls classes.PluginRemote directly, which is probably fine if that class is always registered, but I should confirm that before relying on it. The header's duplicate include of common/types.h is harmless but worth tidying.

Tests should pin the observable surface: restoring a flow whose connection lacks origin or destination raises "Invalid flow object."; a saved variable group collects member values by id; a block with position None raises AttributeError with the exact NoneType message; a non-dict position, a non-str name field and a string where an int is expected each raise TypeError in the "Expected X, got Y" form; and a dict subclass with a custom get is still honoured.